The pattern engine no longer uses the machine stack for nested calls: the compiler keeps its open groups on a heap stack, and the matcher keeps every node call on a frame stack in the MatchState. The benchmark file still only times fast paths such as table scans and repeat loops, so nothing measures what that move costs. I want benchmarks for the general path: an alternation under a star, recursion over nested parentheses, and compiling and matching a group nested as deep as kMaxNestingDepth allows. Without them a slowdown in the frame-stack path would go unnoticed.

The benchmark file compares the engine with PCRE2 with and without its JIT, with std::regex on 4 KiB texts, and with a plain loop over a 256-entry table. Those cases mostly cover single-byte classes and repeats, which scan runs through byte tables without a call per byte. The general machinery never carries much weight in them. That machinery is nodes calling one another, which now means pushing MatchFrame records and resuming by phase. So the cost of that design is not measured anywhere, and that is where a regression would show.

I want a few cases that force the call chain. "(?:[a-f]|x)*" puts an alternation under a star. The star probably cannot collapse the group into one byte table, so each byte should go through an alternation attempt. "\((?:[^()]|(?R))*\)" recurses once per nested pair, so it exercises deep frames and retries. I will build the text for the first on a 4 KiB scale from a fixed formula over "abcdefx", so it is the same every run. For the second, a small linear-congruential generator with a fixed seed builds balanced parentheses about 4 KiB long, nesting at most eight deep. At the end it appends the closing parentheses still owed, so the text really matches. Bounding the depth at eight keeps the recursion well inside kMaxMatchDepth, so the run times matching rather than a limitExceeded early exit.

The deep-nesting cases cover the compiler's heap stack. A pattern of kMaxNestingDepth opening parentheses around "a" and the matching closers is the deepest pattern the compiler still builds as real groups. Compiling it repeatedly in one benchmark measures the parser's stack. Matching it against "a" measures a chain of about 200 frames for a tiny text. I read the constant from the header rather than writing 200, so the benchmark follows the limit if it changes.

I keep these cases apart from the existing comparison loops and register them under a "general/" prefix, so they can be filtered on their own. They are engine-only: PCRE2 and std::regex have no equivalent of this split, and comparing them adds nothing here. generalMatch calls matchWhole on one reused MatchState, so the steady state reuses heap stacks rather than timing allocation. It records the result through setCounters with the expected-match flag set to true.

The texts and the deep pattern have to outlive registration, because RegisterBenchmark takes the arguments by value or keeps pointers. The deep pattern in particular is passed as a c_str, so I make them function-local statics. It is also worth checking that each case actually matches, because a silent non-match would time the wrong path. The matched counter makes that visible. A header comment explaining the "general/..." group finishes it.